Two problems with alert boxes need fixing. An alert box always parents to whichever window happens to be active, so a pack's "Pack complete" can pop up over a browser window the user is working in. It should belong to the window whose work raised it. Return also always picks the last button. A question such as "Replace them? [No][Yes]" should be able to let a hurried Return keep the existing files.

Right now CAlertBoxes::PresentAlert builds the dialog with QApplication::activeWindow() as its parent. CAlertDialog marks kAlertButton1 as the default and gives it focus. A host shared by several windows therefore cannot say whose work asks. I'll let CAlertBoxes take an optional callback that returns the owning widget at the moment the alert is shown. A fixed pointer at construction wouldn't do, because a host outlives or precedes the windows it serves. If the callback is empty, or its widget isn't visible, PresentAlert falls back to the active window, so existing front ends keep their behaviour.

For the default, the dialog should honour the alert's defaultResult for both setDefault and the initial focus. Otherwise Return goes to whichever button has focus. Escape must still give kAlertClosed. The tests should pin down several things. The box's parent must be the owner even when another window is active, and must be the active window when there is no owner. A [No][Yes] question defaulting to kAlertButton2 must return that on Return and kAlertClosed on Escape.